The WARC archive writer can follow only one response at a time. It keeps one set of "current answer" state: the URL, request, head, spool file and digests. When two transfers are recorded at once, say parallel downloads, their headers and body bytes mix into a single record or overwrite each other. I want each transfer recorded on its own, each written as one whole record once it ends, while existing single-stream callers keep working. I also want to archive a response whose body is already saved in a file on disk, so a finished download can go into the archive without being fed back in piece by piece.

Today `TWarcWriter` implements Answer, Body and Finish directly on its own members: `answering_`, `url_`, `request_`, `head_`, `spool_`, `bodySize_`, `spoolFailed_`/`spoolError_`, two SHA-1 `TDigest`s, and the chunked-body decoder. Answer first calls Finish(true) to close whatever was open. Body spools into an unnamed temp file beside the archive and feeds the block and payload hashes. Finish either drops the spool, because the answer was cut off, or hands everything to `WriteExchange`, with `CopySpool` streaming the body out. All of this assumes one answer in flight. A second transfer's Answer would finish the first one early, and its body bytes would land in the same spool.

The state that belongs to one answer should live in its own object. I'll move it into a nested class implementing `TResponseRecorder` and give the writer a factory that hands each transfer its own recorder. So that current callers don't change, the writer keeps one recorder of its own and forwards its own Answer, Body and Finish to it. I could instead key the state by some transfer id inside the writer. That would push an id through every call and leave cleanup to the writer's bookkeeping. A separate object per transfer makes the lifetime obvious: destroying the recorder closes its spool. The spool logic moves over unchanged: O_TMPFILE, with a fallback to mkostemp plus unlink on EOPNOTSUPP or EISDIR. I'll fold `spoolFailed_` into `spoolError_ != 0`, since errno is non-zero whenever a spool step fails.

Each recorder only reaches the file through `WriteExchange`, and a record is written there in one go at Finish. So records from different recorders don't interleave, probably as long as all calls come from one thread; that threading assumption needs a check against the callers. `CopySpool` becomes `CopyFile(int fd, RecordOut&)` so any descriptor can be copied. The "no body" case moves into the recorder's lambda as `spool_ < 0`. The repeated `fd_ < 0 || !Error().isEmpty()` test becomes `Writable()`, which the recorders need too, so it has to be visible to the nested class. In the writer's destructor I reset the owned recorder before closing `fd_`, so its spool is closed first. Recorders handed out by the factory hold a reference to the writer and must not outlive it, so callers must respect that.

For the saved-file case I'll add a method that opens the file read-only, reads it once to get the size and both digests, and then writes the exchange, copying the body with `CopyFile` via pread from offset 0. If the file can't be opened, it returns false without failing the archive, because a vanished copy isn't an archive error. A write failure still calls `Fail` with the errno captured right after `WriteExchange`, before `close` can clobber it; the recorder's Finish needs that same ordering. The payload digest there is just the file's bytes, with no de-chunking, which assumes the file holds the decoded body.

In the header, the old per-answer members and `DropSpool`/`CopySpool` go away. The nested class, the owned recorder, the factory, the file method, `CopyFile` and `Writable` get declared there, and it has to include whatever defines `TResponseRecorder`. `ChunkedBody.h` and `Digest.h` become includes of this file, since the recorder uses them here.

Tests should interleave Answer and Body calls on two recorders and check for two intact records with correct block and payload digests. A chunked answer's payload digest must match the decoded body. A recorder finished with complete=false must leave nothing behind, and an Answer without a body must still produce a record once the next Answer or Finish comes. The saved-file path needs a record whose digests match the file, plus a false return for a missing file with the archive still usable afterwards. The writer's own Answer, Body and Finish should still produce the same records as before.